The menu host interface is too broad. Besides framework services, it also exposes model-file operations and the Regulation menu update: opening, rebuilding and loading model files, showing model errors, and placing models. Any menu code that only needs the framework is therefore tied to the application's model handling. Model-file handling and the Regulation refresh should be reachable on their own, outside the host interface, with no change in behaviour.

Right now the shell message handler passes dropped files to app.LoadModelFiles, and ToggleRegulation ends with app.UpdateRegulationMenu. Both are MenuHost virtuals, and CSimApplication implements them. The menu request code and the log/course frames make similar calls. I'm moving the model-file operations into a ModelFiles object under app/menus, which holds the menu state and the UI. The Regulation refresh becomes a free function, ApplyRegulation(MenuHost&). I considered adding more virtuals, but that would keep everything coupled through the host. Instead, HandleShellMessage takes a ModelFiles& alongside the host, and drops go to models.LoadModelFiles. The Minimized size case and the Command path stay as they are.

Every caller of HandleShellMessage, PerformMenuRequests and ReloadChips now has to build or pass a ModelFiles. The application's MenuHost implementation loses its model and regulation overrides, and those callers still need a look. The pending-load queue, including its refused-count note, moves into ModelFiles, so that message must still print once. Tests should check three things: a drop with files reaches the model loader, a drop with a null file list is ignored and returns 0, and toggling a regulation flag still refreshes the check marks.